When a Standard MIDI File has an MTrk chunk after the tracks its header declares, the reader loads it as part of the song. Sequencers sometimes keep private data there so that other readers skip it. Only the declared tracks should be read. If the header declares zero tracks, which is plainly wrong, every MTrk chunk should still be taken.

Read parses the MThd header, including its declared track count, then skips any extra header bytes. After that it loops while at least 8 bytes remain, reading a tag and a 32-bit length for each chunk and taking every MTrk it finds. Nothing ties that loop to declaredTracks. A trailing MTrk that a sequencer wrote as private storage therefore ends up in file.tracks as a real track.

I stop the loop once file.tracks.size() reaches the declared count. When the header declares zero, I use SIZE_MAX so every chunk is taken, since a header claiming no tracks is simply wrong. That needs cstdint. The alternative is to read everything and trim afterwards, but that still parses the private chunk and can fail on it. The other reader with its own loop needs the same bound, using UINT64_MAX. Tests should pin down that an extra MTrk beyond the declared count is ignored, and that a header declaring zero still yields all of its tracks.